The window edit tests are flaky on slow or loaded machines. They sleep for fixed times, such as 400 ms after connecting or 3 seconds before checking that no set-commands went out, and they assume the link has done its periodic work by then. They also use short, scattered timeouts between 2 and 5 seconds. Under load these assumptions fail spuriously. A "nothing was sent" check can also pass before the window has had a real chance to send anything. The waits should follow the link's actual progress, and a shared generous timeout should replace the scattered short ones.

Today the fixture that sets up `TestWindowEdits` waits for the parameter and network records and for exactly one `GetMicSerialNumber` to be delivered, each with a 5000 ms timeout. It then sleeps a flat 400 ms before entering service mode. Several slots do the same. One sleeps 3000 ms after focus changes and another after an unsolicited `GetParameters`, and each then asserts that `setCommandsIn(delivered())` is empty and that the parameters don't differ. The serial-number slot sleeps 1000 ms before it checks that `SetSerialNumber` went out exactly once. The heartbeat test allows 2000 ms for a frame to arrive, then checks `!m_server->hasClient()` once, straight after the label turns to "Orvik disconnected".

The window talks to the unit on a periodic tick, and over TCP its messages leave one per tick. A wall-clock sleep says nothing about how many ticks have run. On a busy machine, 3 seconds may cover too few ticks, so a "no set-commands" assertion passes without proving anything or fails on late traffic. In the same way, 400 ms after connecting may land before the last reply is in. The hard-coded 2000/3000/5000 timeouts are another form of the same guess.

For the sleeps, I want to wait on observable progress. The `waitForTicks` helper takes a source of delivered messages and a tick count, and the service-window tests use it in the same way. After the edits I ask for four ticks and then keep a shorter 1000 ms grace. That way the absence of set-commands is checked after the window has demonstrably had several chances to send. After connecting, one tick is enough, since the replies to the connection requests are in by then. For the serial number I wait for the helper's default number of ticks and keep only 100 ms of slack. I could simply lengthen the sleeps instead, but that makes the suite slower everywhere and is still only a guess on the slowest machine.

For the polling assertions, the success condition is already explicit, so only the ceiling matters. I replace the literals with the shared `LongWait`. That gives a slow runner room without costing a fast one anything, and the other test files move to the same constant. The `DispThresholdGrYe` comparison keeps its 5000 ms, and the heartbeat test's 10000 ms disconnect limit and its `clock.elapsed() < 10000` check stay as they are, because the latter is a bound the test actually asserts.

In the heartbeat test, the label changing and the server seeing the socket close are probably not simultaneous. The disconnect is noticed on the client side first, and the server learns of it through its own event processing. A single `QVERIFY(!m_server->hasClient())` can therefore race, so it becomes a try-verify bounded by `LongWait`. The log checks for `HeatBeatTimeOut` and for at most one "invalid size received" line stay immediate, since they are written before the label changes.

One thing to confirm is that `waitForTicks` counts ticks from the delivered list rather than from time, so a stalled link fails the verify instead of passing silently. Another is its default count. The tests should still pin down the same outcomes: after several real ticks no set-command has gone out, `GetTimeDate` is polled and the working parameters match the unit; the serial change date is written once and not rewritten; and after garbage bytes the client disconnects within 10 s and the server ends up with no client.